The parse benchmark's main loop mixes everything together: resetting the interpreter's global state, arming the error-recovery frame, and running the timed parse all happen inline in one loop body. That makes it awkward to add further measurements or a warm-up pass that needs the same "fresh state, parse once, report failure" steps. I want those steps to be reusable on their own. Timing results, the statement count, and the "parse failed" message with exit status 1 must stay the same.

Each round currently calls store_reset, config_reset and name_table_reset, sets global_top to -1, and registers "bench.js" with module_add. It then sets jump_depth to 0, pushes a JF_TRY frame and arms it with JUMP_ARM. If a parse error unwinds to that point, it prints "parse failed: %s" with message_buffer and returns 1. After that it times strip_comments on one copy and parse_module_text on a second copy into the static list. Finally it resets jump_depth.

I'll move the state reset into one helper and the guarded parse into another. The second helper arms its own outermost frame, clears list, parses as module 0, drops jump_depth back to 0 and reports success with a bool, so main only checks that result and returns 1. Arming the recovery point inside the function that performs the parse is deliberate. The unwind target then stays live for exactly as long as the parse can raise, and no stale frame outlives the call. Arming it in a helper that returns before parsing would leave the jump pointing at a dead frame.

The frame push and the list clearing now fall inside the t2–t3 window. That should be negligible next to a multi-megabyte parse, but it is a small shift. strip_comments also no longer runs under an armed frame. I still need to check that it can never raise through the jump mechanism; otherwise that path loses its error message. To verify, a run should report the same statement count and similar best times as before, and an input with a syntax error should still print the failure message and exit with 1.